The mapping from a definition-file hive code ("0" to "5") to a registry hive is only available inside the registry access layer, which keeps its own private list of hives. The platform registry code lists the same six hives twice more: once for their full names and once for full and short names when parsing. That makes three copies of one order that must be kept in step by hand. I want a single authoritative hive list in the platform layer. Code lookup, name lookup and name parsing should behave exactly as they do now, and any caller should be able to turn a hive code into a hive.

Today `hiveName` is a switch over the `Hive` enum and returns "" after it. `hiveFromName` builds a local static `Row` array of full name, short name and hive, and compares case-insensitively with `text::iequals`. Separately, `RegistryAccess::HiveFromCode` clears `currentHiveName_`, parses the code with `text::parseInt`, rejects values below 0 or above 5, and indexes its own `constexpr` array of the six hives. That array's order is what gives the codes their meaning. It repeats the order in `hiveFromName`'s rows, but nothing ties the two together.

I'll put one anonymous-namespace `constexpr` table in this file. Each row holds the hive, the full name and the short name, in code order, with a comment saying so. `hiveName` and `hiveFromName` become loops over it, and a new `hiveFromCode` indexes it directly. I'm dropping the switch even though it has one advantage: compilers warn about a missing enum case in a switch, and a loop over a table gets no such warning. Still, with one table there is only one place to forget a hive, and a linear scan of six rows costs nothing. The upper bound will come from `std::size(kHives)` rather than a literal 5, which means including `<iterator>`. The name columns become `std::string_view`. `text::iequals` probably takes views already, since it was called with a view and a `const char*`, but I should confirm that.

For edge cases, `n` starts at -1, so a failed parse can never pick a row. Negative values and values at or past the table size give nullopt, as do empty and non-numeric text. The header will say blanks around the code are allowed. That holds only if `text::parseInt` trims, which I still need to check. A `Hive` value outside the table still makes `hiveName` return "".

`RegistryAccess::HiveFromCode` then just delegates. It sets `currentHiveName_` to the hive's name, or to an empty view on failure, which matches today's clear-then-return behaviour. The declaration goes in the platform header next to `hiveFromName`. Tests should cover:
- every code 0 to 5 mapping to the same hive as before;
- "6", "-1", "" and "x" giving nullopt;
- " 2 " parsing, if `parseInt` allows blanks;
- `hiveFromName(hiveName(h)) == h` for every hive, plus all six short names in mixed case;
- `currentHiveName_` ending up empty after a bad code.